Connections made from the central settings carry no encryption setting, and the server is told no session timeouts, so a stuck statement or a transaction left open can hold the server. Connections should use TLS unless the settings ask for "disable". The program should know when a chosen mode ("disable", "allow", "prefer") may send clear text, and every session should carry bounded statement and idle-in-transaction timeouts.

Today paramsFromSettings takes only the server, port, database and user from the settings and leaves the password to libpq's password file. It passes no sslmode, so libpq's own default decides. No session gets a statement or idle-in-transaction timeout. I want the timeouts as shared constants in this header: 12000 ms for a statement and 10000 ms for an idle transaction. The init command's server advice quotes these figures, so other code can use the same values. I'm also declaring an sslMode accessor, so the mode is read from the settings in one place. I'm declaring unencrypted(), which is true for "disable", "allow" and "prefer", so callers can warn about those modes.

The database field should be treated as a name only, not as a connection string that libpq expands. Tests should pin down that a connection to the TLS test cluster, using its rootCert, succeeds. They should check that "disable" reaches the cluster without TLS, that unencrypted() matches each mode, and that a session reports both timeouts.